When a mission's sound-level file or a speech/voice stream can't be opened, the game stays silent about it. Sounds just play at default levels or lines go missing. These failures should be logged with the file name and a reason, so broken or absent assets can be found.

Today SFX_LoadSoundLevels builds the mission's sndlev.txt path and calls IniLoad. It only acts on a zero return and otherwise falls through to IniFree, so a missing or unreadable file leaves the defaults in place without any trace. SFX_PlaySpeech has the same gap. When STRM_Play returns a negative slot, it restores CurrentResArchive and returns -1 with no record of which stream failed or why. I want a log line in both places, tagged by subsystem. I'll use LogFileError, which probably still needs to exist or be checked in the logging code.

For IniLoad I keep its return value. A positive value is treated as "missing" and a negative one as "does not read". That sign convention should be confirmed against IniLoad. For speech I don't want to guess the cause from the slot number. I ask the stream layer for a reason through STRM_OpenFailure and log only when it gives one, so cases with no known cause stay quiet. The call has to happen before CurrentResArchive is switched back to MainResArchive, because the lookup probably depends on the archive that is active at the time. I also skip logging when name is null or empty, so callers that pass no speech aren't reported as errors. The tag is VOICE or SPEECH depending on fromVoices. Tests should cover a missing sndlev.txt, an unreadable one, and a missing voice name versus a missing speech name. They should also confirm that a successful load and an empty name produce no log.